vorlix-replay on Windows should take every screen-buffer call from the emulated console but keep the real console input side. Today the standard input handle is defined alongside the screen-buffer calls, so the tool can't cleanly use one without the other. Replay input piped through standard input should also reach it byte-for-byte.

Right now the screen-buffer file defines both std_output_handle and std_input_handle, each a thin wrapper over GetStdHandle. vorlix-replay wants to drop this file's calls in favour of the emulated console while keeping console_input.cpp. Because std_input_handle sits here, leaving this file out probably removes a function the input side still needs. I could have the emulated console supply it too, but then it would stand in for real input the tool wants to keep. The input handle belongs with input, so I'm moving std_input_handle into console_input.cpp next to get_input_event_count and updating both files' header comments. The behaviour stays the same: it still converts GetStdHandle(STD_INPUT_HANDLE) through from_handle.

Separately, the replay tool reads a byte stream from stdin when the file is empty or "-". On Windows the runtime turns CR LF into LF and stops reading at 0x1A, which corrupts recordings. I'm adding a platform call, declared in the platform header, that switches both standard streams to binary before main picks its input. The Windows and POSIX implementations still need checking. A test should feed input containing CR LF and 0x1A through stdin and confirm every byte arrives.